The report command's code has grown hard to read and review. The function that builds the report's JSON writes the chosen damping, every section's figures with their page and box, the band and the faults all in one long body. The command's entry point also inlines writing the log and reporting the refused damping and the failed parts. Neighbouring code has the same problem, and some include lists are out of alphabetical order. I want this code broken into readable, self-describing pieces. The JSON, the log placement, the messages and the exit statuses must stay exactly as they are today.

ReportJson does everything in one body today. After the common command header it writes the pdf path, then alfa_text and the other chosen-damping values, each null when no damping was chosen. Next it writes the sections array. For each figure it looks the figure up in places by id and writes page and box_mm, or null for both when the figure was not placed. Then comes the band when there is one, and then the faults array. RunReportCommand also inlines two pieces. One picks the log's descriptor and writes data.log and data.alfaLog. The other writes the alfa notice and each fault to stderr while working out the status and the error text. None of this is wrong. It is just long, and the figure loop nests four levels deep.

My plan is to cut along those seams into file-local helpers in the anonymous namespace. One writes the chosen values, one writes a single figure, and one writes the sections by calling the figure writer. Another writes the faults and takes the fault vector, not the whole ReportData, since that is all it reads. ReportJson then reads as the key order of the document: header, pdf, chosen values, sections, optional band, faults. Splitting at these points keeps every key written in the same sequence, and the output depends on that. I do not want a table-driven writer or a struct-to-JSON layer here. Each piece has its own null rules, and plain functions keep them visible.

For the command, the log writer returns a bool and does not return an exit code itself. It reports false only when the write to stdout fails. A failed write to stderr is still ignored, as now. The caller maps false to kExitIoError, and the message "Cannot write to stdout; the outputs are left as they were" stays inside the helper. The fd choice stays the same: stderr when the pdf or the json goes to stdout, stdout otherwise. The problem reporter returns the status and fills the error through an out-parameter, because the caller needs both later. I need to keep its precedence exactly. The alfa notice sets kExitBadAlfa and becomes the error. Faults are all printed, each followed by ".\n", but a fault sets kExitFault and the error only while the status is still 0. So a refused damping outranks the first fault, and the first fault outranks later ones.

I also fix the include order so that cli/output/exit_codes.h sits among the other cli/output headers, after the cli/json ones. This is the same alphabetical tidy-up the neighbouring files get. Their long functions get split the same way. In the response-result JSON that means a run-figures part and a loop-poles part. In the sweep it means taking a run, noting a completed run, telling that a run was taken, and deciding the ending. In the response description it means separate line groups. I will do those in the same spirit without changing behaviour.

Edge cases to keep: a figure missing from places must still give null for both page and box_mm. The box stays in x, y, width, height order. With no band, the band key must stay absent, not null. An empty log still goes through WriteAll, as it did.

For tests, the strongest check is a byte-for-byte comparison of the report JSON before and after. It should cover a placed figure, an unplaced one, and a run with and without a band and faults. The exit status should be pinned for the notice plus fault case (kExitBadAlfa, with the notice as the error) and for faults alone (kExitFault, with the first message). The log should be checked to land on stderr when the pdf is "-" and on stdout otherwise, and a failed stdout write should give kExitIoError with the outputs untouched.